The safety and alarm object's C++ methods use names that differ from the automation members that call them. Clients call HasControl, SetSwitch, AlarmStart and AlarmStop, but the C++ side has hasControl, setSwitch, alarmStart and alarmStop. The unit command hook and the safety script starter also break from neighbours such as ControlRainHeater and CheckScriptFiles. Reading from an automation call to its code, or searching for one name, means carrying two spellings in mind. The C++ names should match the automation names and their neighbours. Behaviour, and what clients call, must not change.

The SafetyAlarms class is where the automation surface lands. The dispatcher binds "HasControl", "SetSwitch", "AlarmStart", "AlarmStop", "Vyk_SetSwitch", "Vyk_AlarmStart" and "Vyk_AlarmStop" to methods spelled hasControl, setSwitch, alarmStart and alarmStop. The header comments already speak in the automation names: "SetSwitch: the relay by hand…" and "AlarmStart / AlarmStop." Several members next to them, such as ControlRainHeater, TimerAlarmAjo_Timer, CheckScriptFiles and FileExistsIn, already use the capitalised style. So the lower-camel names are the odd ones out. The same holds for queueCommand on the UnitCommands interface, which sits beside Record_DebugInfo and Record_ClientDecisionInfo in the test fixture. It also holds for runSafetyScript.

I want the C++ names to follow the automation members, not the other way round. The automation names are what clients call, so they are the fixed contract and cannot move. Keeping the old names next to forwarding aliases would leave two spellings for one thing, and that is the confusion I am removing. A plain rename of hasControl, setSwitch, alarmStart, alarmStop, runSafetyScript and the interface's queueCommand is the whole change. No body or signature changes.

Some names stay as they are. The free function vyk::setSwitch that SetSwitch delegates to is a separate helper, and I leave it alone. queueRelayCommand is the keyboard path and does not line up with an automation member that I know of, so it keeps its name. The header comment that says the keyboard relay runs "under the same conditions as setSwitch" has to name SetSwitch afterwards, or it points at nothing.

UnitCommands::queueCommand is pure virtual, so every implementation has to follow. The test fixture marks its override with `override`, so a missed rename fails to compile rather than becoming a silent new method. The production implementers of UnitCommands still need a look. Inside SafetyAlarms, queueCommand is called in evaluate, driveRelay, queueRelayCommand and ControlRainHeater. evaluate also calls alarmStart, alarmStop and runSafetyScript, and unsafeNow calls runSafetyScript. The dispatcher bindings for both the Vyk_ forms and the form names need updating. Any other callers of these methods probably exist outside what I have been reading, and the build will find them.

In the test file the change is mechanical. The fixture's command sink becomes QueueCommand. Every call to hasControl, setSwitch, alarmStart and alarmStop in the tests takes the new spelling. That includes the lambdas in the table-driven case about decisions turned UNSAFE outside a cycle, and the reset calls at the top of each table row. The scenarios, expected command strings and played-sound lists stay exactly as they are, because the behaviour is meant to be identical.

The existing tests are the right check here. AHoldTakenForgetsTheAlarmThatSounds, AClientsUnsafeClosesTheRelayAtOnce, SetSwitchSendsOnlyWhenTheDecisionDoesNotDriveTheRelay and TheWatcherRunsWhileAnAlarmPlays already cover the hold, the relay by hand and the alarm player through these entry points. The commands list, filled through the renamed hook, confirms that relay commands still reach the unit. Passing unchanged after the rename is the evidence that the rename kept behaviour. I see no need for new assertions. A test that reads the dispatcher's member names could be worth having later, but the bound strings do not change here.